The command-line tool's help no longer describes what the commands do. Nothing in it says how the tool and the desktop program share a league. Two of them can change the same league at once, and a command's files can be left half written. Importing a CSV twice records every round a second time. A replay --write can overwrite an earlier before-replay copy. The help has to state the new behaviour: league files written together, one writer at a time, repeated rounds skipped, a second round on one date allowed only when asked for, and backup copies never overwritten.

Today the program help ends by saying only that a failed run writes nothing. The import help says the league file is written once when every row checks out, and nothing more. The replay help says --write keeps the league file as LEAGUE.LGE.before-replay before saving. That wording no longer matches the code. Saves now go through a league commit with a lock file next to the league: the tests now find "two.lock" beside "two.LGE", and restore writes each league's files through a LeagueCommit. Replay writes its copy alongside the new files instead of ahead of them.

In the program help I'll say that a changing command writes its files together, and that one writer holds a league at a time. It should name the refused commands (import, replay --write, postteams, newseason) and say they exit 1 and report who holds the lock. The other commands wait briefly for a change already in progress and then read. I'll also note that LEAGUE.lock stays beside the league, so nobody deletes it as stray. The import help should say that the league file, its index history and its results file are written together. It also has to explain duplicates. A round the player already has on that date with the same scores is reported and skipped, and a hole lowered by stroke control still counts as the same round. A different round on that date is a wrong row unless --allow-second-round is given, so that flag goes in the usage line and the option list. The --dry-run entry should add that the skipped and refused rows are reported. For replay --write I'll say the nights' handicaps are saved too, and that the copy takes -2, -3 and so on when the name is taken, never overwriting.

This is text only, but the claims must match the code, so I still need to check that postteams and newseason really take the lock. A help test probably compares this text, so the usage lines and the exit-status paragraph need exact wording there.